Rows hidden in a grid, whether by code or by a collapsed outline group, are still rows of the item model behind the view; the view just hides them. So the view's row count and its indexes do not match what the user sees, and code and tests that turn a grid row into a view index by subtracting the fixed rows point at the wrong row once anything is hidden. The view should hold only the rows the user sees. Whatever it reports as under the cursor, current or selected should be the grid row at that spot. Each row's hidden state should survive inserts, removes and sorts. Tests need a public `modelIndexAt(row, col)` to find a grid cell in the view.

Today the model treats view row and grid row as a fixed offset of each other. `GridModel::setData` writes to `index.row() + fixedRows`. `changed` emits `dataChanged` at `row - fixedRows`. In `Grid`, `gridRow`, `modelIndexAt`, `isSelected`, `mouseRow`, `topRow` and `setTopRow` all add or subtract `fixedRows`. Hiding works through the view's own hidden-row flags, which is why the outline test checks `isRowHidden(r - 1)`. The model still reports every storage row below the fixed ones, so `model()->rowCount()` counts hidden rows too. Every caller that builds an index with `row - fixedRows`, including the test helpers in several files, depends on that offset.

The problem is that a hidden row stays a real row of the view. Anything the view works out on its own, such as row counts, selection ranges or what sits at an index, can probably include rows the user never sees. The offset also ties the mapping to the layout, so the view can never simply leave a row out. I want the model to show only unhidden rows and to carry a mapping between view rows and storage rows. I could keep the view's hidden flags and patch each place that goes wrong, but that leaves the row count and index space out of step with the screen. A general filtering layer would duplicate state the grid already owns.

The plan is a sorted vector `shown` of storage rows, used only when at least one row is hidden (`mapped`). When nothing is hidden, the plain offset still holds and costs nothing. `viewRowOf(row)` returns -1 for fixed rows and for rows not yet announced to the view (`row >= announced`). Otherwise it returns the offset, or, when mapped, a `lower_bound` lookup that returns -1 for a hidden row. `storageRow` goes the other way. A small helper builds the list of unhidden rows between the fixed rows and an end row. It returns false when nothing is hidden, so the model can drop back to the offset mapping. `flush` gets two branches. When mapped, new rows are appended to `shown` at view rows starting from `shown.size()`. It also notes when rows put back from an earlier fill arrive already hidden, so the view catches up on the next turn. That is why the test calls `processEvents` before reading the model.

Every offset site moves to the mapping. `changed` emits only when `viewRowOf` gives a row. `modelIndexAt` returns an invalid index for fixed or hidden rows. `gridRow`, `mouseRow` and `topRow` go through `storageRow`, and `isSelected` uses `viewRowOf`. `setTopRow` needs thought: a row at or past `rows()` scrolls to the last view row, a row above the data rows scrolls to the top, and a hidden row does not scroll at all. `setRow` on a hidden row clears the current cell, and its header comment should say so. `modelIndexAt` moves from private to public so tests stop doing their own arithmetic. The navigator tests' `click` and `doubleClick` helpers switch to it. One item-navigator test must stop at the first "Chair" match, the visible total row, because its stock rows are now collapsed.

Inserts, removes and sorts have to rebuild or shift `shown` so hidden state stays with its row. That is the part most likely to go wrong, and it is the main thing the test must check.

In this file, the `cell` helper switches to `modelIndexAt`. The outline test then checks that each hidden row has no valid index, that each shown row has one, and that the model reports 3 rows. A new test hides grid rows 2, 3 and 6 of eight and reads the view's column 0. It then checks that Down from row 1 lands on grid row 4, that `rowColChanged` and `selectedRows` report 4, and that a click on row 7 makes 7 current. It goes on to check that `addItem` before a hidden row and `removeItem` of a hidden row shift the hidden flags and the current row correctly. It checks that a descending sort keeps "Item 006" hidden and "Item 007" current. Last, it checks that unhiding row 4 puts it back in place and that `setTopRow(4)` brings it into view.